When a frame of a JSON image set names a file that is actually a FIFO, opening the frame hangs. The file device waits for a writer that never comes. A set can name any path, so a stray FIFO, device or folder should make the frame refuse to open at once and leave nothing open. It should not freeze the reader. I also want a regression test that cannot hang the test run itself.

The file device opens its stream with fopen. On a FIFO that blocks until a writer appears, and it happily opens character devices too. The fix belongs in the device, which opens only regular files and refuses the rest without blocking. That change lives elsewhere. Here I pin the behaviour down at the level of the JSON set. A frame goes through IoImageFile and imageData(0), then the frame's own open. That path is probably not obvious from the device tests alone, so it is worth covering end to end.

The test builds a one-frame set with writeOneFrameSet, using 4×4 pixels, 8 bits and one component. Its single file is marked missing, and I put a FIFO at c1.tif with mkfifo. That needs sys/stat.h. If the old behaviour comes back, the open blocks forever, so the work runs inside runInChild from the ChildProcess support header. A hang or crash then shows up as a non-zero signal, not a stuck suite. The child first checks that the set itself still opens and reports it if not. It then opens the frame for Read and reports "opened" or "refused". It appends ", left open" if openMode() is still non-zero after the attempt. The test expects signal 0 and exactly the text "refused". That pins two things: the refusal is immediate, and no half-open state is left behind.